Two problems with the elevation axis of the section pane. A model with no bodies gets a shallow axis: it is fitted to the station and ground elevations with a small margin, so there is almost no depth in which to draw a first body. It should reach half the profile's length below the lowest ground and have a little headroom above the highest. Also, after Paste Model or Paste Model to All, the pasted bodies can lie outside the profile's current elevation range and cannot be seen. The range should grow to show them, but stay as it is when every vertex already fits.

At present AutoScaleSectionZ takes lo/hi from the station elevations. For a model without bodies it puts a further quarter of the station range below, then widens over ZTOPO and adds a quarter of the range above and below. That fits the ground and nothing under it, which is fine for looking at data but bad for drawing bodies in. The fix for an empty model is an early branch that sets the depth from the profile's length. I find the lowest and highest ground over the stations and ZTOPO, and I take the length from PLINSTAT, or from XTOPO if there are no stations. The bottom goes to lowest ground minus half the length, and the top to highest ground plus 5 % of the span from the bottom. Then I call layOutElevation and return. groundCount has to be computed before this branch, so I move nt up.

The edge cases get the old path. I keep it when there is no ground at all (groundLo > groundHi), when the length is zero (a single station), or when the length is not finite. In those cases the existing quarter-range logic still runs unchanged. I bound the station counts by min(NSTAT, size) as the code already does.

For pasting, a full rescale every time would throw away a zoom the user chose. So I add a separate check, SectionZTakesInBodies. It gathers the vertex range with widenOverVertices from an empty range and returns if there are no vertices. If FrameYAxisUsable holds and [YMIN, YMIN+NY*YSTEP] contains the range, it leaves the frame alone; taking min/max covers a negative step. Otherwise it delegates to AutoScaleSectionZ. I still need to wire this into the paste commands, for the working profile and for every profile under Paste to All, and to update the header comments.

A test should squeeze PFLEAXIS(1) to a small range, paste, and check that every ZVRT except a layer's far points (|z| ≥ 1e15) lies inside the axis. It should do this for the working profile and for every profile after Paste to All.